The settings page has several layout and scrolling faults. When the vertical scroll bar appears it takes width from the cards, so near the 900-px two-column threshold the page can keep switching between one and two columns. The scrolled range does not reliably end just below the last card, especially after a card grows once its data loads. Titles of cards side by side do not start on the same line, and paired buttons differ in height. A mouse wheel over the closed update-channel drop-down changes the channel instead of scrolling the page. The page should lay out steadily and scroll predictably.

Today the page puts its card body in a plain QScrollArea with setWidgetResizable(true) and the horizontal bar turned off. The body is laid out by CardFlowLayout, which picks one column up to 900 px and two above that, with 16 px margins and 16 px gaps. A plain scroll area shrinks the viewport by the scroll bar's width whenever the bar shows. Just above 900 px, the bar's arrival can push the body under the threshold. The cards then reflow into one column, the content height changes, the bar may go away, and the layout can flip back. Even away from the threshold, the card widths depend on whether the page happens to scroll.

The fix I want is to stop the bar from reserving width at all. It should float over the right margin, so the cards are always sized from the body's full width. I'll put that in an OverlayScrollArea used by SettingsPage. I prefer this to a bar that is always on, which would still steal width, and to adding hysteresis in the flow layout, which only hides the loop. The 16 px right margin is wide enough for the bar to sit in without covering a card. The bar's right edge has to meet the page's right edge.

The scroll range must end exactly 16 px below the lowest card. Where everything fits, the body fills the viewport and there is nothing to scroll. This must hold after late growth, such as the source folder card showing its path box once the folder is read. So the body's height has to follow the flow layout's real content, not a stale size hint.

The wheel problem comes from QComboBox taking wheel events and stepping through its items. On the update card, that silently rewrites the channel preference while the user only means to scroll. I'll add a PageWheelGuard that SettingsPage applies to the body. It should make closed drop-downs pass the wheel on to the page, by the same step as anywhere else on a card. Keyboard choice must still work and still store the preference. The visual fixes also need a look in the card head and button code: titles in one row should put their ink on the same pixel row, and the log and regeneration buttons should all be 40 px high.

The tests have to pin down each of these. For the scroll bar, I'll check several sizes and the same page resized taller and shorter so the bar comes and goes. Each time, every card's width and left position should follow from the full page width, and no card should reach the bar. For the scroll range, the body height should be the larger of the viewport and the content, the bar's maximum should match, and scrolling to the end should leave exactly 16 px under the lowest card.

For the heads, I'll grab the body and find the first dark pixel row of each title's first letter. For the buttons, at 640 and 1280 px both regeneration buttons should share a line. At 1000 px they can't fit a half-width card with this font, so the second should wrap, and the test should assert that reason too. For the wheel, the test needs a spontaneous QWheelEvent so Qt offers it to the parents. It should compare the scroll step over the card title with the step over the field. It should also check that the channel, the field's text and the stored preference stay untouched, until a Down key changes the channel to beta.